Full text read from a file can be kept under the wrong file state. The state used today is taken before the file is read, so if the file changes in between, the new text is stored as if it belonged to the old state, and later calls may serve stale or mismatched text. Kept text should always be stored under the state of the file it was actually read from.

Right now FullTextTransfer::Step takes one `key` and uses it for two jobs. It looks up kept text with Find, and it stores freshly built text with Keep, both on the first call and when a later piece finds nothing kept. The builder returns only a string. The request file now stamps the file by path for look-up and re-reads the stamp from the handle that actually reads it. So the state known before the build can differ from the state the text came from, and only the builder knows the second one. My fix is to have the builder return the state with the text. Step will keep the text under that returned key, and use the passed `key` only for Find. I won't re-stamp inside Step: it has no file handle, and stamping again there would race just like the old code.

The edge cases stay as they are. No returned key means Drop on the first call and nothing kept later. Text shorter than maxLen, or larger than MaxFullTextBytes, still keeps only an empty marker on the first call, and on later calls oversized text is not kept. The callers and test builders have to change to return the new struct. A test should check that text is kept under the returned key, not the passed one, and that a missing returned key keeps nothing.